Several test fixtures each copy the same code for saving environment variables like APPDATA, HOME and XDG_DATA_HOME, setting them for a test, and putting them back afterwards. The copies differ a little: variable lists, order, and how they set values. We want one shared way for test fixtures to change environment variables and have the old values come back when the test ends, so fixtures stay short and behave the same.

Right now StateFixture's SetUp reads APPDATA, HOME and XDG_DATA_HOME into a savedEnv vector of name and optional-value pairs, then calls setenv for APPDATA and HOME. TearDown walks the vector and either re-sets or unsets each one. UserFoldersTest and ViewCoreTest have near copies of this. ViewCoreTest saves lazily inside saveEnv, and UserFoldersTest has a static set helper that unsets when given null. The duplication is where a restore bug would hide. I will move it into a support helper: a ScopedEnvironment member whose destructor restores everything, with set(name, value) taking an optional so that "unset" works, and remember(name) to record a variable that the fixture does not set but a test may change.

StateFixture needs remember("XDG_DATA_HOME"). It never sets it, but it used to restore it, and some tests still touch it. The member is declared after scratch, so it is destroyed before scratch and the old values come back after TearDown. That matters less than not losing a value: if a name is set twice, the helper must keep the first original. A test should pin down that a variable which was unset before ends up unset again, not set to an empty string.